The pipette assumes it can always grab the screen live. On desktops that don't allow that, it fails in bad ways. Some desktops only let the user pick one colour through their own picker. Some don't allow screen reading at all. Some give access through a sharing session that the user can end at any time. The pipette should follow what the desktop allows. It should take a single picked colour where that is all the desktop offers. Where nothing works, the button should be disabled with the reason shown as its tooltip. A lost source should stop the pipette cleanly and log why. This matters because people on such desktops can't use the pipette reliably today.

Right now btnCaptureClick only toggles timTimer at 250 ms, the button's checked state and the Escape shortcut, and ArrangeButtons always enables btnCapture. PointerOverOwnWindow asks QApplication::topLevelAt directly. Nothing asks the screen reader what the desktop allows, and nothing tells the reader when the pipette starts or stops. A reader backed by something expensive, like a screen-casting session, therefore can't open it only when needed and pause it afterwards. It also has no way to say it was lost or unavailable.

ScreenReader now reports Access and fires callbacks, so the form has to listen. In the constructor I hook OnAccessChanged to refresh the button, because the answer can arrive after the window is shown. I hook OnFailure to log "Pipette stopped: " plus the reason and to stop the pipette if it is running. The colour stays, and the next press tries again. UpdateCaptureButton disables the button when Access is None, puts Unavailable() in the tooltip, and stops a running pipette. ArrangeButtons should call it instead of enabling the button unconditionally, or it would undo the disabling. StopPipette calls SetActive(false), and the live start calls SetActive(true).

For PickOnce I don't start the timer. I check the button, call PickColor, and uncheck it in the callback. A colour is applied the way a tick would apply it: update currentColor_ and the panel, HTML and VB code only if it differs, then refresh the preview. A cancelled pick changes nothing. The own-window test moves to the reader so that readers can override it.

Tests should pin three things. First, the reader is active only while the pipette runs. Second, a loss stops the pipette, keeps the HTML colour, logs the reason, and allows a restart. Third, PickOnce asks once per press, applies colours in 0x00BBGGRR order, ignores a cancel, and leaves the button released. For None, a late answer disables the button with the reason as tooltip, and clicking it starts nothing.